The backint handler base class does too much. It mixes the line protocol with HANA (reading input lines, the #SOFTWAREID exchange, writing #SAVED/#ERROR/#DEBUG lines), catalog lookups and the backupd session. To test the protocol alone, a test has to subclass the whole handler, set its stream fields directly, re-export a long list of protected members and set the version flag by hand. The protocol should stand on its own, run on any stream and be testable without a handler. Its observable output must stay exactly as it is today.

Right now the protocol test builds a Probe_Handler derived from Backint_Handler. Its constructor points the protected is_ and os_ at string streams and stubs execute_i. It then lifts about fifteen protected members into public view with using-declarations: read_input_lines, the write_* family, init_session, and even the raw fields backint_version_, software_version_ and is_v150_. The 1.50 output test just assigns is_v150_ = true. The static parsers (parse_source, parse_restore_entry, split_entry, parse_tool_option, version_is_v150) are reached as Backint_Handler members. All of this tells me the protocol state is a set of fields inside the handler, and nothing can use it without a handler.

I am pulling the protocol out into its own class that the handler holds as a protocol_ member rather than inherits. The handlers then call protocol_.read_input_lines, protocol_.write_error, protocol_.is_v150() and so on, and call the static parsers through the new class. Keeping inheritance and only widening access would still couple every protocol test to the session and catalog machinery. The catalog lookup test shows the same need: it now builds the protocol, a catalog helper and a session as separate parts instead of subclassing the handler. The protocol gets a use_streams(in, out) entry for tests alongside open_input/open_output for real use. It also gets read-only accessors backint_version(), software_version() and is_v150(), so tests stop touching fields.

In the test, a small Memory_Protocol wraps an istringstream/ostringstream pair through use_streams and exposes the output and the stream. It needs no using-declarations, because the protocol calls are public. I can no longer force the version flag, so the 1.50 escaping test feeds a real #SOFTWAREID "backint 1.50" line through handle_version_text. That is closer to what HANA does, and it exercises version_is_v150 on the way. The 1.04 case is just a default Memory_Protocol, and #BACKUP still comes out without the timestamp there.

The session is what is left in the handler base, so I keep a separate Session_Probe subclass with only init_session exposed. It routes protocol_ output to a string stream and passes nullptr as input, since the session path never reads. With no backupd host configured, init_session must still fail and write the same #DEBUG "Failed to create session: failed to get backupd host info" line followed by #ERROR "NULL". That confirms the handler reports through its protocol member.

Some edge cases need care. read_input_lines returns false when is_ is null, and it reports a read failure only when the stream is bad, not at EOF. With no #SOFTWAREID line, write_out_file_version must still answer with empty quoted values, and is_v150() stays false. A stream in a failed state must get nothing written, and the write calls must report false. The protocol's destructor flushes os_ if one is set, so the test streams are flushed harmlessly.

The tests should pin down that the output is byte for byte what it was before. That covers the parsed versions and the filtered lines, quote and backslash escaping in file names, the joined #DEBUG text without a newline, the unterminated-quote restore entry, and blank-run collapsing in split_entry. Only the route to them changes: everything goes through the standalone protocol or the slimmed handler. Other handlers and the lookup test move to protocol_ and the catalog parts in the same step. I still need to check each remaining handler for direct field use.